With zero or mirror padding switched on, the one-dimensional power and amplitude outputs stop meaning what they mean without padding. Away from the ends of the record the padded analysis should give the same wavelet power as the unpadded one, to within a per cent. The amplitude output should still read a sine's true amplitude. The unit-energy coefficients handed to an observer should still square to the power times the variance of the series as read. Padding exists only to tame the edges, so it must not change the middle of the picture users interpret.

Padding lengthens the series before the transform so the ends do not wrap around. The power pipeline, though, was written for rows whose length is the record's length. It normalises by a variance, reports noise levels and scales amplitude. If any of those steps works on the padded length, the padded zeros or mirrored copy, or rows that were never cut back, then the numbers in the middle drift from the unpadded run. I need to check where the padded length leaks into those steps. I suspect the noise levels and the row trimming. The transform actually made is the longer one, so its noise levels should come from that length, and each row should then be cut back to n samples before anything is compared, emitted or scaled.

One tempting fix is to compute everything on the original length and reuse it for the padded transform. That mismatches the transform that was really done. Another is to mark the padded edge region with a cone of influence and leave the meaning alone. That does not help the centre, which is where the drift shows. I prefer a clean split: the noise levels belong to the padded transform, while the rows and the variance belong to the series as read. The expected power of a unit-variance series then matches across padding modes, and the unit-energy coefficients stay the power times the variance of the unpadded data.

To pin this down I am writing a test in the series-choices suite. The helper observer TKeepRaw has to record more than raw coefficients. It stores Power per series index. It answers WantsUnitEnergyCoefficients with true, and it keeps the real and imaginary unit-energy parts. These are overrides, so the observer interface has to offer those hooks. If it does not yet, that is part of the work, and I need to see how DoTulvo1D calls them.

The signal is 2 + 3·cos(2πj/period + 0.3) plus about 0.2 of linear-congruential noise, with n = 1024. The period is FourierPeriod of the wavelet shape at scale 20. Scales run linearly from 60 down to 2, so row 20 is scale 20, because the test expects scales 60, 58, and so on. I compute the mean and the sample variance with n − 1 myself. Each wavelet, Gaussian and Morlet, gets one unpadded okPower run as the reference. Then zero and mirror padding are each checked. For rows 0 to 29 and samples in the middle half, taking every third, the padded power must match the reference within 0.01·(want + 1). Re² + Im² must equal power × variance to about 1e-9 relative. A separate okAmplitude run must read 3 ± 0.15 on row 20, sampling every fifth point in the middle half.

On the edge cases, the middle half leaves each end a quarter of the record. At scale 60 that is well past the wavelet's reach, so edge effects should not excuse a mismatch. The +1 in the power tolerance keeps near-zero rows from failing on absolute noise. The mean offset of 2 checks that padding does not smuggle the mean back in, since mirror and zero padding treat it differently. Indexing assumes trimmed rows of exactly n. If the rows come out padded-length, the k·n + j indices will drift and expose it at once.

Beyond the fix itself, the test file needs the row-axes header for FourierPeriod and WaveletShapeOf. Any other observers that implement the interface may need the new hooks, probably as defaults, so that existing callers keep compiling.